The navigation tests have grown into many small cases that each pay for a full app fixture while checking closely related behaviour. End-of-file handling and previous/next at the ends are separate tests, and so are section clearing and section repeat. A one-line fixture class exists only to wrap a menu-enabled check, and the case tables are spread over many lines. I want the same behaviour covered by fewer, denser tests whose names and comments still say exactly what is pinned down. I also want no includes the file does not need, so the suite stays quick to read and to run.

Right now the file defines a `Navigation` fixture that derives from `AppTest` and adds only `Enabled(id)`, a thin wrapper over `IsMenuItemEnabled(MainMenu, id)`. There are five tests, four of them on two themes. `EndOfFileFollowsTheRepeatMode` works through a table of row counts, modes and starting rows. `PreviousOnTheFirstAndNextOnTheLastDoNothingInEveryMode` loops over every mode on three files. `SectionIsClearedOnlyWhenEnteringOrLeavingSectionMode` checks which mode changes keep a preset `Section`. `SectionRepeatSeeksBackToTheLoopPointAtTheSectionEnd` plays one file and calls `ApplySectionRepeat`. Each pair covers one feature, and each test probably starts a fresh app instance, which is the costly part.

I will fold each pair into one test and rename it so the name still lists both claims: `EndOfFileFollowsTheRepeatModePreviousAndNextStopAtTheEnds` and `SectionIsClearedOnlyWhenEnteringOrLeavingSectionModeAndRepeatsItself`. The header comments take over the explanation that the field comments inside the struct declarations carry today. That lets the case structs collapse to a single line each without losing meaning. The `Enabled` helper saves too little to justify a class, so `Navigation` becomes an alias for `AppTest` and the call sites spell out `IsMenuItemEnabled(MainMenu, ...)`. I prefer merging tests in the file over a shared setup helper. The helper would keep the fixture cost per test, and a helper is the kind of one-off indirection I am removing.

The merged end-of-file test needs care because state now carries over. The table loop leaves rows in the playlist, so the previous/next half must start with `RemoveAllEntries()` before adding a, b and c. Otherwise `PlayEntry(0)` and `PlayEntry(2)` would address the wrong files, and the expected `CurrentIndex` of 1 would mean something else. The mode loop sets its own mode on each pass, so whichever mode the table left checked does not matter.

In the section test, the first half runs with no files and ends on `IDM_REPEAT_LIST_ONCE`. The second half then adds a file and chooses `IDM_REPEAT_SECTION`. Entering section mode clears the section per the first half's own rule, so it starts clean, as the separate test did. I will fold the two checks on the first section into one `EXPECT_TRUE` that the active section is 1 and its end is 20. The "first section is the whole file" message moves into the header comment.

I also want to drop `engine/playback_commands.h`, along with similar unneeded includes in sibling test files. `ApplySectionRepeat`, `PlaybackPosition` and `PlaybackDuration` are still used here, so I need to confirm they are declared through the headers that remain, probably `engine/monitor.h` or the test support. If not, the include stays. The other test files are getting the same consolidation, and I will keep this one consistent with them.

No behaviour under test changes, so the main check is that every assertion survives. That covers every table row with its mode-checked assertion, both disabled-menu assertions inside the loop, and both `CurrentIndex` checks per mode. It also covers the kept-or-cleared section values per step, and the loop-point seek at the section end. The file must build, and the merged tests must pass from a clean fixture.